The client reaches the application server only over plain HTTP. A site that puts the server behind TLS, or reaches it across a network where the bearer token should not travel in the clear, has no option. We want a host written as "https://name" to be reached over TLS. The server's certificate should be checked against a chosen CA file, or the system's authorities when none is given, and the server's name against that certificate. The token and CA file should come from the [client] configuration when the caller sets none. A request must also never hang past its timeout, whatever phase it is in.

Today the connection class keeps a host, port, timeout and bearer token, and holds one shared Client that every request runs on through runOnWorker. Address() yields "host:port" for messages. There is no notion of scheme and no way to name a CA. The timeout is passed per phase to the HTTP library, so a slow connect followed by a slow read can together run well past TimeoutMs. I want an https host to select a TLS client that verifies the peer, with a CA file settable on the object. That means a SetCaFile/CaFile pair beside the token, plus a fallback to HostConfig's new caFile and its existing tokenFile (read from [client], the token file else from [appserver], environment overriding) when the caller leaves them empty. Address() then reports "https://host:port" so messages show which path was used.

The Client struct has to be declared before the private methods so they can name it. I'd rather build the client through a makeClient() step than mutate m_client in place. The scheme, CA and token can change between calls, and a call in flight still holds its own shared_ptr. runOnWorker takes the client explicitly for the same reason, and so that the deadline watchdog can stop exactly that connection. For the one deadline I run a watchdog thread that calls stop() when time runs out, and repeats it until the request returns, because a connect still in progress only notices the socket it ends up with. Relying on the library's per-phase timeouts would not bound the total.

Edge cases: a trailing slash or "http://" prefix on the host, an unreadable or empty token file (a Configuration error naming the ini path), and a relative path in the ini resolved against its directory. Tests should stand up an HTTPS front signed by a test CA. They should check that calls succeed with that CA, fail with another CA, carry the token through, and that the deadline holds.